The translator mishandles two linked-list statements. Assigning to the current element of a list of structures, such as "points() = p", comes out as "points.getData() = p". That is not a valid assignment target in JavaScript, so the element never changes. It should become a setData call, the same as an unstructured list does. Separately, "DeleteElement(items(), 1)" drops or garbles its flag argument. It should keep the flag, as SelectElement keeps its position: "items.DeleteElement( 1 )". The one-argument form should still become "items.DeleteElement()".

Today RewriteElementAccess turns "name() = value" into "name .setData(value)" only when lists.TypeOf(name.Text) is kNoStruct. A list of structures falls through to the getData rewrite, so "points() = p" becomes "points.getData() = p". That assigns to a call result, which is wrong. The structure check is the cause. The comment on it says the setData rewrite is for unstructured lists only. Even so, I can drop the kNoStruct condition and send every list through the same setData path, keeping only the StartsStatement check and the "=" third token ahead. Once the condition goes, RewriteElementAccess no longer needs the registry, so its parameter goes and the call in TranslateElementAccesses changes to match. The "While items() = 0" case still compares, because StartsStatement is untouched. The existing test that expected "points.getData() = p" is renamed and now expects "points .setData(p)".

For DeleteElement, the command dispatch in TranslateCommands probably sends it through the plain list-command path, which is built for a single argument. SelectElement already handles "(name(), n)" correctly with RewriteSelectElement. Rather than write a new rewrite, I reuse that one whenever a "," sits five tokens ahead, after "( name ( )". That branch has to come before the IsPlainListCommand check, so the flagged form is caught first and the bare "DeleteElement(items())" form still takes its usual path. I should check that RewriteSelectElement never depends on the command being named selectelement.

A test should cover both forms in one program. "DeleteElement(items(), 1)" should become "items.DeleteElement( 1 )", and "DeleteElement(items())" should become "items.DeleteElement()".